The sources are formatted inconsistently. Some switch statements put each case on its own line with the return below it, others pack several cases onto one line. Short calls are wrapped at a narrow width while nearby code runs long. Trailing comments are padded with varying numbers of spaces. Chained ternaries are indented differently in neighbouring lambdas. This adds noise to every review and makes real changes hard to spot. The export code, the grid model, the backup dialogs and the grid column header should all follow one automatic formatting style, with no change in behaviour.

The export code works; the problem is layout. In this file, `isStoredNumber` and `writeGridFile` put each `return` on a separate line under its case label. Calls such as `QFileDialog::getSaveFileName`, `worksheet_set_column` and the `<td>` builders in `writeHtml` wrap at an arbitrary point. The two align lambdas, one in `writeHtml` and one in `writeRtf`, indent their chained ternaries in different ways. The `ShowMess` question in `exportToFile` is broken across lines by hand. None of this follows a rule a tool can enforce, so every edit risks reflowing unrelated lines.

Rather than tidy each spot by eye, I run the whole codebase through one formatter configuration and accept its output as is. That is the only way the result stays stable: the next person who formats a file gets no diff. The style that comes out is fairly clear. The line limit is wider than the old hand-wrapping, so most of those calls fit on one line. Short case labels keep their `return` on the same line. Chained ternaries start continuation lines with the operator, aligned the same way in both lambdas. A long condition breaks before the comparison, as with `== kAnswerYes`. A `.arg(edge)` that follows a multi-line string literal moves to its own line.

The style is not just about joining lines. In the grid column header, the one-line builders such as `format`, `left`, `right`, `sum`, `hidden`, `editable` and `check` each hold three statements, and `check` holds four. Under the new rules they expand to full bodies. A constructor with an empty body, like `GridModel::GridModel`, collapses to a single line. The constructors of `TFrmDataBack` and `TFrmDataClear` move their initializer lists onto the signature line. Trailing comments drop to a single space before `//`, except where comments on consecutive lines are aligned with each other. The grid model's own `isNumberType` switch gets one case per line, which matches `isStoredNumber` here.

Some edge cases need a check. In the `lxw_datetime` initializer the formatter adds an extra space so the fields line up with the row below. That is whitespace inside a braced list and does not change the values. String literals must come through untouched, including the Chinese message text and the escaped RTF control words, and the adjacent-literal concatenation in `writeRtf` must stay intact. Any macro or comment whose meaning depends on line breaks would need care. I expect none in these files, but I will check the whole project's output before accepting it.

The rest of the codebase has to be formatted in the same pass. A style that covers only some files recreates the inconsistency this task is meant to remove. The configuration should also be applied the same way by everyone, probably through the shared editor setup or a pre-commit step. That part still needs to be decided with the team.

Since only whitespace and line breaks move, the test is that nothing observable changes. The project must build cleanly and the existing tests must still pass. Export output should be byte-identical for the same grid in every format: Excel, text, HTML, RTF and CSV. Running the formatter a second time should produce no further changes. An optional CI check that fails on unformatted files would keep the style from drifting back.